Opening and scanning a folder is written out twice in the platform directory code. The directory listing used for pattern matches and the folder-child enumeration each open the folder, skip "." and "..", and close it again by hand. Separately, the atomic-file module exports its own "does anything have this name" check, which duplicates an existence check the directory module already has. I want one folder-scanning routine that both listings share, and one existence check used everywhere, including by output placement. Each listing and the existence test must behave exactly as it does now, so later fixes only need to be made once.

Today `readDirectory` and `velorin::forEachFolderChild` each open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wrap the descriptor with `fdopendir`, loop over `readdir`, drop "." and "..", and call `closedir`, which also closes the descriptor. Only the per-entry work differs. `readDirectory` decodes the name, filters it with `matchesPattern`, and stats through `folderFd` with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, skipping entries that vanished mid-read. `forEachFolderChild` works out `isFolder` from `d_type`, falls back to a following `fstatat` for `DT_UNKNOWN` and `DT_LNK`, and stops when the caller's `visit` returns false. Both open-and-close sequences have to stay identical, and that is how the two copies drift apart.

I'll pull the shared part into a small file-local template that takes the folder path and a callable. It calls the callable with the open `folderFd` and each `dirent` except "." and "..", and stops when the callable returns false. It returns false only when the folder cannot be opened or `fdopendir` fails on it. Both listings then become lambdas. In `readDirectory`, each `continue` turns into `return true` so the walk goes on. `forEachFolderChild` just returns `visit(child)`. I'm choosing a template over `std::function` for the helper because it runs once per directory entry, and a lambda passed straight in can be inlined. The public `forEachFolderChild` keeps its `std::function` signature, so its callers are unaffected. The helper has to pass `folderFd` along because both bodies stat relative to it. That descriptor stays valid through every callback, since `closedir` only runs after the loop ends.

A few edge cases need care. An early stop still returns true, as the old `break` did. An `fdopendir` failure must still close the descriptor itself and return false. Skipping dot entries must stay before any callback, so neither the pattern filter nor the caller ever sees them. Hidden detection still keys on a leading '.' in the raw name.

For the existence check, `entryExists` in the atomic-file module lstat's the path and is only used in `placeOutput`. I'll delete its declaration and definition. `placeOutput` will include the directory header and call `pathEntryExists` instead. I still need to confirm that `pathEntryExists` is declared in that header and also uses a non-following check. Otherwise a dangling link at the target would stop counting as taken, which changes the skip and overwrite decision. I also need to grep for any other callers of `entryExists`.

Tests should cover both listings and the existence check. For `forEachFolderChild`: it returns false for a missing folder, never yields "." or "..", stops after the first child when `visit` returns false, marks a symlink to a folder as a folder, and flags dot-names as hidden. For `readDirectory`: it respects the pattern and sets the hidden attribute. For output placement: a target that is a dangling symlink is still treated as an existing name.